The line clipper repeats the same cut-at-an-edge logic four times, once per window edge, so one slip in any copy is easy to miss. Its lines should come out exactly as now, with tests that pin which end gets moved.

RecortaLinea cuts against the bottom, top, left and right edges in turn. Each stage is the same code with different axes: skip unless the ends straddle the edge strictly, then move whichever end lies beyond it onto the edge and slide its other coordinate along the slope. Only the axis, the edge value and the outside test (below for MinY and MinX, above for MaxY and MaxX) change. I want one helper that takes the axis coordinate and the other coordinate of each end by reference, plus the edge and a flag for which side is outside. That keeps the later stages working on the ends as the earlier ones left them, and keeps the strict straddle test, so an end lying on an edge does not count as crossing it.

The existing tests barely check which end moves. I'll draw a long diagonal in both directions and expect the painted area to be QRect(1, 1, 199, 199) either way. I'll also draw the asymmetric case Linea(20, 1e6, 0, 0), where the first end is the one beyond an edge and ends at (0.0002, 10). It should paint QRect(100, 0, 1, 100).